Today `run` handles the paths it is given differently from `list` and `convert`. It has no recursive mode. It checks each path for problems in a separate pass before reading the books, and a path that holds no books is not reported. `convert` accepts only single book files. All verbs should gather books from paths in the same way. `run` should also accept `-r`/`--recursive`, and `run` should report every path that gives no books, so that an empty run is never taken for a success.

At present `ListBookSources` calls `PathBookSources` for each path and turns any undecoded names into failure rows placed ahead of that path's rows. It then calls `BookSourceRows` on each source, and a source that throws becomes a failure row of its own. `run` runs `SourcePathProblem` beforehand to find paths that are missing. `list` copies this same loop. I want one shared walker, `PathBookInputs`, that takes the zip and a failure list and returns book inputs. I will use it here rather than keep a second copy of the source walk. Per-source failures then come back already carrying `RowsBefore`, counted from the start of the path. I add the count of rows listed before the path to each one so the failures still land in the right place overall. A path that yields nothing throws `EOrvane`. I catch that and store the message in a new `Missing` list. The caller in `run` then warns with it, which replaces the separate `SourcePathProblem` pass.

One edge case needs care. If the walker throws partway through, failures it has already collected are still appended. Rows appended before the throw also stay. I should confirm that the walker only throws before it yields anything. Tests should pin down three things: where failures sit across several paths, that a missing path or a path with no books ends up in `Missing`, and that recursive listing reaches subfolders.